The language-file test keeps its own hand-written list of every key the windows look up. That list drifts whenever a window gains or drops a text, so a missing translation can slip through unnoticed. I want the window tests themselves to fail whenever a window looks up a text that the loaded language file lacks. Tests that deliberately exercise a missing text, such as an error code with no message, should state that on purpose.

The shipped-files test has one long table of section/key pairs, with trailing blanks and the odd "Start page" spelling copied by hand. It repeats what the code looks up and can only be as right as its last manual update. I plan to drop that table and narrow the file's header comment: the two files carry the same sections, keys and placeholders. Finding every key the program looks up becomes the window-test fixture's job, and it fails on any lookup that finds no text. This catches keys as the code actually spells them. A second hand-kept copy could not do that.

The catch is that some tests rely on missing texts on purpose. In the poll tests, error codes 5 and 6 have no ErrMsg, so the box shows the bare number. The recovery test sets last_error to 5 after the outage. The Qt-language test writes a Language.ini with no "Qt language" key. Each of these needs to declare up front, through allow_missing_text, the exact section and key it expects to be absent, so the fixture does not flag it. A test should pin down that an undeclared missing key fails and a declared one passes. Separately, every INSTANTIATE_TEST_SUITE_P name generator calls its lambda parameter `info`. The fixture work probably brings a clashing `info` into scope or trips a shadowing warning, so I rename the parameter to `param_info` across all those suites. That keeps the build clean without changing any generated test names.